The siebtidy command line's help is thin and inconsistent. Running it with no arguments prints the overview to standard output even though that is a usage error. `siebtidy help foo` silently succeeds. Usage errors always point at the general help. Users need the overview alone to be enough to use both commands, and misuse should be reported properly.

Today PrintHelp takes only a topic and returns nothing, so main cannot tell an unknown topic from a known one and always exits with kExitDone. It also always writes to stdout. When argc is below 2, main prints the overview and returns kExitUsage, but the text lands on standard output, where a pipe swallows it. I am changing PrintHelp to return bool, false for an unknown topic, and to take a std::FILE* that defaults to stdout. I need <cstdio> in the header for that. Normal help calls keep writing to stdout, while main can send the no-argument overview to stderr. With the bool, main can turn `help foo` into a UsageError that names the two commands. This is better than having PrintHelp print the error itself, because it keeps the message format and exit code in one place.

The comment on UsageError should say that it points to the command's own help for messages that begin with "format:" or "epoch:". I still need to check that its body does this. The overview and the format page are also being expanded. Tests should pin down four things: the exit code and stderr output for no arguments, exit 2 for an unknown help topic, exit 0 for help format and help epoch, and the hint text for command-prefixed usage errors.